TDataSet exposes two names for the same lookup: FieldByName is only a thin forwarder to FieldNamed. Having duplicate spellings makes the API harder to learn and keep in sync. Drop the FieldByName spelling so callers use FieldNamed, and move existing callers over to it.

TDataSet carries a set of compatibility-style wrappers (Edit, Post, Cancel, Delete, FindField, FieldCount and so on), each forwarding to a native method. FieldByName is one of them and does nothing but call FieldNamed. The header comment table pairs each native name with its wrapper. I want to remove this one alias and keep FieldNamed as the only way to do a throwing-style lookup by name. FindField stays, since FieldNamedOrNil has no other alias here, and the other wrappers stay as they are. In the comment table, the FieldByName slot in the FieldNamed row becomes "-", like the rows that have no counterpart.

Deleting the method breaks every caller. So each use of FieldByName across the project has to switch to FieldNamed, for example the test helper MakeTable that fills N, DATE, NB_TYPE, P and R on appended rows. I still need to search for any other callers, including subclasses of TDataSet. A build of the whole project then confirms that no reference remains. The existing tests that read and write fields should keep passing with the same values.